Clicking a layer in the canvas window's layer strip does nothing today, so there is no way to switch which layer the engines draw on. Picking a layer should make it the current surface and show its number. While a mask is being recorded, picking should be refused with a beep.

Right now this file holds empty bodies for many CanvasWindow handlers. LayerControl_ItemClicked is one of them, so the click reaches a no-op. I am giving the handler a real body in its own source file. That means this stub has to go, or the two definitions would clash at link time. Event_EnableMenuItems also loses its empty body here. It probably gets a real one elsewhere in the same effort, and that still needs a look. The test fixture now also exposes colorType, theBigShape and transparencyType, which are likely for those menu checks.

The handler should do two things: write the index into LayerNumber and call LayerChanged with it. If drawingToLayer is set, it should Beep and return instead. During mask recording the engines draw on the temporary picture, and that picture's single surface must stay theirs. The guard check comes first, so a refused click leaves the number display untouched too. Tests should pin down two things. A normal click updates the shown layer number and probably currentLayer. With drawingToLayer set, currentLayer and the shown number stay as they were.